The extract engine's random-list test needs a large input with long runs of ordinary lines. Today it is built almost entirely from random lists, so the plain-line search path, which is about to change, is barely exercised. Without that coverage, a wrong or missed match there could go unnoticed.

The test now builds its large list by appending randomList(random, 500) plus "\r\n" until it passes 300000 bytes. Those lists are probably dense with quotes and other special bytes, so extractPlainLines only ever sees short stretches. That matters now because extractPlainLines will search through a KeywordFinder that keeps a 32-byte block of AVX2 candidates and reuses it when asked again from the line after a hit. A stale or wrongly masked block would only show up when many finds land close together inside plain text.

So I'll mix in long plain runs. Each round adds a short random list of 20, then 400 lines "u<i>" ending in "@x.com" when i % 3 == 0 and "@y.org" otherwise, and the loop runs to 400000 bytes. ".com" then hits every third line, close enough that the next search starts inside the cached block. Keywords like "a" find nothing in these lines and force long scans. Multi-byte keywords can also straddle block edges. The comment says the runs "cross the 10000ths"; I probably mean internal boundaries the engine splits large inputs at, which still needs a look. The assertion stays the same: every keyword must match the item-by-item rule, including the empty one and "\r\n".